When a movie asks for a file that sits beside it, such as another SWF loaded into a level, the file can only come from the Base directory. The application cannot supply it from memory. Hosts that keep their assets in memory need the control to let them serve these files through its OnLoadExternalResourceEx and OnLoadExternalResource events, and to fall back to Base otherwise.

Today WebEngineBackend::load registers the movie bytes and base path with MovieRegistry. When the page asks the host scheme for a path relative to the movie, the scheme handler returns the memory movie itself, and any other path is resolved against the entry's base on disk. Nothing gives the owning control a chance to answer first. I want to give each registry entry an optional callback that the scheme handler tries before the disk lookup. The backend fills that callback with a lambda that emits a signal carrying the relative path and a pointer to an optional QByteArray. The scheme handler runs the callback synchronously and needs the answer right away. So the control has to connect to that signal with Qt::DirectConnection. A queued connection would leave the optional empty.

The control then asks the Ex event first and takes its buffer only if the handler sets handled. Otherwise it uses whatever the plain event writes, and only a non-empty result counts. If both come back empty, the handler falls through to Base as before. The lambda captures this. That is probably fine, because the registry entry is tied to this owner and is replaced on the next load, but it is worth a check. A test should load a movie with an empty Base whose first frame uses getUrl to load two child movies into levels. One child is served by each event, and the test checks that both children's FSCommands arrive.